The fake JVM used to test the launcher only fills in the variadic JNI entries for building a String from bytes (NewObject) and for invoking main (CallStaticVoidMethod). The C++ JNIEnv wrapper methods do not call those slots. They forward to the va_list forms, NewObjectV and CallStaticVoidMethodV, and those are left as unexpected-call stubs. A launcher written with the C++ calling style therefore fails against the fake. The fake should accept both the variadic and the va_list forms of these two calls, with the same checks, logging and failure switches for each, and each form should be charged to its own table slot.

Today the env table points NewObject at newObjectOf and CallStaticVoidMethod at callStaticVoidMethod. Both are variadic functions that run va_start on their last named parameter, read exactly one argument, and call va_end. newObjectOf takes a jbyteArray, checks that the constructor is a "([B)V" method, and returns a new String reference unless switches.stringFails is set. callStaticVoidMethod takes a jobjectArray, logs "main <n>" and then each element, and finally honours mainExits and mainThrows. Every other slot in the table is probably still filled by the generic stubs, so a call to them reports unexpectedEnvCall for that slot.

The cause is how the C++ wrapper works. In jni.h, env->NewObject(cls, id, ...) collects its own varargs into a va_list and calls functions->NewObjectV. CallStaticVoidMethod does the same through CallStaticVoidMethodV. So the launcher reaches the V slots, which the fake does not fill. A C caller writing (*env)->NewObject goes straight to the variadic slot instead. Which slot gets hit depends on how the launcher is written, and the fake should handle both.

The cleanest approach is to move each body into a plain function that takes the slot index and an already-started va_list. I'll call them newString and callMain. Two thin JNICALL entry points per call then wrap them. The V entry passes its va_list straight through. The variadic entry opens the list with va_start, passes it on, and closes it with va_end. I considered having the variadic entry call the V entry directly, but then both paths would be charged to one slot. The slot number is what enter(), deref() and unexpectedEnvCall() use to report and count calls, so each entry should pass its own ENV_SLOT. That way a test can tell which form the launcher used.

There are some edge cases. The helpers must not run va_end on a va_list they were handed, because the caller owns it. That matters most in callMain, since it can leave early through ExitProcess or raise. In the variadic wrapper for main, va_end runs after callMain returns. If mainExits fires, va_end never runs, but the process is ending anyway, and raise presumably records a pending exception and returns normally. I should check that raise does not unwind in a way that skips va_end. newString reads the array with va_arg before it checks stringFails, so the deref validation still happens when the switch makes it fail. The helpers are not JNICALL, because only the table entries need the JNI calling convention. On x64 Windows this makes no difference, but the distinction stays honest.

In buildTables I need to assign the new entries to NewObject, NewObjectV, CallStaticVoidMethod and CallStaticVoidMethodV. That must happen before envObject.functions is set. The rest of the table stays as it is. If a list of slot names or expected slots exists elsewhere, for example in logging or in the test harness, it probably needs the two V slots added.

Tests should run the launcher scenario through each path and get identical log output: the "main <n>" header, the per-argument lines including the null versus empty-string distinction, and the string-failure, main-exit and main-throw behaviour. A test should also confirm that a wrong constructor signature, or a non-static or foreign main, is still reported as unexpected, and against the slot that was actually called.